When an RTF with notes has a very long file name, for example 255 bytes, converting it to md or txt fails. The private copy made for note handling takes the input's base name plus ".docx", and that name no longer fits the file system's limit. Such files should convert the same way short-named ones do.

RtfNotesCopy::write names the copy it puts in `folder` after the input's base name, with `format`'s extension ("docx" or "rtf"). An input named with 251 characters plus ".rtf" already uses 255 bytes. Swapping in ".docx" adds one more byte, which probably goes past the file system's per-name limit, so creating the copy fails. I would rather shorten the base name until the whole name fits than drop the copy or fall back to the original. Falling back would lose the note handling this copy exists for. The name only has to sit in a private folder, so keeping it recognisable matters less than making it fit. The limit is most likely in bytes, not characters, so shortening should count encoded bytes and avoid cutting a multi-byte character in half. The header comment on write should also say the base name may be shortened.

The test rtfNotesReachEngineResults gains rows that rename the RTF to a 251-character stem, for md through pandoc and txt through LibreOffice. It catches ConversionFailure and PlatformError so that a failure shows its message instead of an uncaught exception. It still checks that the input's digest is unchanged and that the notes reach the result.